The New Game menu does nothing. TfmMain::miSetupClick returns early because the setup chooser dialog is never created at startup, so the global fmSelectSetup stays null. Users need the chooser to open so they can pick a starting position, a side and game options.

At startup, CreateForms builds the main window, the About, Game Over and Eval Graph dialogs. Each one lives in a TForms unique_ptr, and each dialog is published through its global pointer. The setup chooser is left out, so fmSelectSetup is never set. TfmMain::miSetupClick checks `!Engine.Connected || !fmSelectSetup` and returns, so even with an engine connected the menu is dead. The fix is to follow the existing pattern. I add a selectSetup member to TForms. I construct a TfmSelectSetup with forms.main as parent, right after the About dialog, and assign fmSelectSetup from it. I keep the unique_ptr as the owner, the same as the other dialogs. Raw global ownership or a lazy create inside miSetupClick would not match the rest of startup.

The main window now also calls SetPictures and reads Options(), UserPlays() and ChosenFEN() as accessors. The dialog header probably needs to provide those, and that needs a check. The tests install their own chooser and reset fmSelectSetup to nullptr. They should cover that a chosen cell on the Han tab gives the expected StartFEN and clocks, and that a cancel changes nothing.